When a copy made by copyFileReplacing is cancelled through its progress callback, the half-written temporary file stays in the destination folder. A cancel should end the copy cleanly and leave no partial file behind, so the next copy starts clean and stray temporaries never end up in what gets staged or burned.

copyFileReplacing writes into a temporary part file. It copies in chunks of 16 MiB, first with copy_file_range and, where that is not available, with plain reads and writes. After each chunk it calls progress(done). The caller cancels by throwing from that callback. Right now the exception leaves the function directly, so nothing closes `out` or unlinks `part.path`. The temporary file stays where it is. Any other cleanup probably sits on the normal return path and never runs on a cancel.

I'll wrap the progress call in a small helper lambda that catches everything, closes `out`, unlinks the part file and rethrows. That way the caller still sees the exact exception it threw. Both loops call this helper, so a cancel during the fallback path is covered too. I'm doing it with a local try/catch instead of a general scope guard. The only throw that escapes here unhandled is the callback's, and errors from the copy itself already go through `err` and `fallback`. A test should cancel on the first chunk and check that the destination folder holds no temporary file and that the exception reaches the caller.